Several controller files hard-code their own copies of operation kind numbers in private anonymous-namespace constants. This file has kKindOpenOnAccess = 64, and others also define create-process, library-loaded and exe-opened-special. The copies differ in signedness (int32_t here, uint32_t elsewhere) and can drift from the single shared definition of operation types. I want every check of an operation's kind in this file to use the project's shared operation-type vocabulary, with no local magic numbers. Behaviour must stay the same: the same on-access file opens must take the same paths.

Today this file declares `kKindOpenOnAccess = 64` as an int32_t in its anonymous namespace. It uses it in three places. In ScriptFromPrinterServer it decides whether to read the canonical or the raw target path and whether hashing is done on-access. In MatchScriptDropRule it is the early gate that rejects anything that is not an on-access open. In FilterDeepHardeningHit it picks the token and path handling. The sibling deep-hardening, block-unknown and operation-info files keep their own copies of the same numbers, and those copies are moving to a shared vocabulary header, so this file should do the same rather than stay the last private copy.

I will include the operation vocabulary header and compare against `kOperationTypeOpenOnAccessFile`. The shared constants appear to be unsigned, judging from how the other files compare them to uint32_t kinds. So I cast `operation.Kind()` to uint32_t at each comparison, the way the other call sites do. That avoids a signed/unsigned comparison warning. An alternative would be to keep a local alias that points at the shared constant, but that keeps the duplication I am trying to remove. Changing the return type of Kind() would ripple into every caller and is outside this change. The cast is lossless for any non-negative kind, and a negative kind could not have equalled 64 before and cannot equal the unsigned constant after, so the outcomes match.

The main thing to confirm is that `kOperationTypeOpenOnAccessFile` really is 64. If it is not, on-access script-drop matching would silently stop firing and the printer-server check would read the raw rather than the canonical target path. A test should feed an operation whose kind is the on-access value through MatchScriptDropRule and FilterDeepHardeningHit and check that the on-access branch is taken. It should also check that a create-process kind is still rejected by MatchScriptDropRule.